The RezOvodu0 and ZiriZav0 controllers each declare and define the same three command-name lookups. One returns the command set of their format protocol, one maps a name to its id, and one maps an id to its name. The bodies differ only in which format protocol they ask. ZUdorarController also keeps its own hand-written loop for the id-to-name lookup. I want one shared implementation that each driver gets by naming its protocol, so the lookups cannot drift apart and behave the same way in every driver.

Right now RezOvodu0Controller declares getCmdNameByCmdID, getCmdIdByCmdName and GetCmdSetDict, and ZiriZav0Controller declares the same three. Both define them in their .cpp files with identical bodies. GetCmdSetDict forwards to the protocol's sharedInstance()->GetCmdSetDict(). The other two call LegacyCommandSet::idOf and nameOf on that dictionary. The only thing that varies is the protocol class, which makes this a natural fit for a class template parameterised on the protocol. I'll put the template in LegacyFormatProtocols.h, next to the protocol classes, and have each controller inherit LegacyCommandLookups<its protocol>.

I prefer a template mixin over a virtual base or free functions. The callers use these as plain member calls, and there is no per-instance state to hold. The lookup is static: it goes through sharedInstance(), so no protocol member is needed. ZUdorarController is different. It reads its dictionary from its own objFormatProtocol_ member, so I'll leave its member function in place but route its body through LegacyCommandSet::nameOf. That means it needs the same include.

One edge case needs care. The old ZUdorar loop kept only values from 0 through 0xFF and returned the first match, or an empty string if none matched. The nameOf helper probably does the same thing, but I still need to check that. GetCmdSetDict still builds a new dictionary on every call, which is unchanged. The Rez declaration listed getCmdNameByCmdID and getCmdIdByCmdName as private helpers, while the base-class versions are public, so their access widens. A test should cover a name→id→name round trip for each driver, an id that is not in the set returning empty, and an unknown name returning no value.